MIDI events reach the GUI thread through a private queue of the MIDI controller. It has its own mutex, its own cap, and its own re-posting into Qt's event loop. Meanwhile the link and the HTTP server already post their work through a shared GUI call queue. Because the two paths are separate, MIDI signals are not ordered with the other posted work. A MIDI flood is also bounded separately from everything else. MIDI events should go through the same GUI call queue. They should keep arrival order, and a flooding device must not crowd out the link's reports.

Today `_on_midi` runs on the input thread and decodes the message. It pushes the event onto `_pending`, a deque guarded by `_pending_mutex`. Once the deque reaches `MAX_PENDING` (4096), it drops the oldest event. When the deque was empty before the push, it posts one queued `_deliver` call through `QMetaObject::invokeMethod`. `_deliver` takes a budget equal to the current size and emits one event per lock. If anything remains, it posts itself again. That is a lot of machinery: a batching flag hidden in `was_empty`, a budget so a flood can't starve the GUI thread, one-at-a-time popping so a nested modal loop sees later events in order, and posting under the lock so ThreadSanitizer sees the hand-over. The GUI call queue already solves these problems for the link and the HTTP server. The MIDI path is a second, parallel copy of it, and its events interleave with the shared queue's calls in no defined order.

So I route each decoded event through `GuiCallQueue::post`, one closure per event. `_deliver` becomes a plain switch on `event.kind` that emits `preset_change`, `cc_change` or `note_on`. The shared queue then owns arrival order, fairness and the thread hand-over. The controller needs a reference to the queue, so both constructors gain a `GuiCallQueue&` parameter. The header comment should say the queue must outlive the controller.

Bounding a flood is the delicate part. I could keep a private cap in front of the shared queue, but then I am back to two queues. Instead I pass a room limit to `post`: `QUEUE_ROOM`, 2048, which is half the queue, so the link's reports still find space when a device floods a stalled GUI thread. The policy changes as a result. The old code dropped the oldest events so the latest controller positions survived. The shared queue refuses the newest posts instead and reports how many it dropped. I accept that in exchange for one path, and the header comment should stop promising otherwise.

Lifetime is the new edge case. Closures can still be sitting in the shared queue after the controller is destroyed, because the queue outlives it. Capturing `this` alone would then call into a dead object. I hold a `shared_ptr<char>` named `_alive` and capture a `weak_ptr` to it. The closure is checked and destroyed on the GUI thread only, and the controller is destroyed there too, so `expired()` is a reliable test with no race. The documented guarantee softens slightly: events heard before the port closed are still emitted unless the controller is gone by then. `stop()` still waits for the input thread to leave the decoder, so `_calls` is never used after the controller dies.

Every test that builds a `MidiController` now needs a `GuiCallQueue` to hand it, including the JACK test. The existing in-order test should still pass through the shared queue. The queue's own tests should cover the room limit: a source held to less room is refused while other posts still get in, and the overflow count is reported once, before any accepted call runs, with accepted calls running in posting order. The includes for `<deque>` and `<mutex>` go from the header.